The input window for objects, works and services shows fixed sample data. It needs to show the real organisation's works. For each work it has to show how often the work is done in a year and its labour hours. These figures must match what the calculation engine uses. Today the engine keeps the repetition and labour-hour rules private, so other code cannot get at them without copying them.

In the engine source, `repetitions` and `labourHours` sit inside the anonymous namespace. `repetitions` gives days times `textNumber(periodNorm)` for periodic servicing and 1 for every other kind. `labourHours` multiplies volume by norm, and also by the repeats for periodic work. It returns 0 for a utility. The window is being rewritten to read the model instead of hard-coded sample tables. It needs these same numbers, and a second copy of the rules in the window would drift away from the engine.

So I am moving both functions, unchanged, out of the anonymous namespace and placing them next to `textNumber`, which is already external. The engine header gets declarations for them, with comments that describe the rules. Other code in the file, such as the line builders, probably still calls them, and the calls resolve the same way, so nothing else in the engine changes. The window source then includes the engine header. A test should pin down the periodic product, the value 1 for the other kinds, 0 hours for a utility, and a periodic norm text that does not parse.